The kavel command-line tool builds the whole editor window (Form1, with its panels and controls) just to reach the processor. Start-up, going offline and even its message caption go through the window. It should work from the link session and the unit's values alone, with no window behind it. It must still print to standard error the same messages the window would show in its boxes for each link event. While a run of steps is in progress, those messages should not appear. Otherwise a run's failure can be reported twice, once by the link and once by the run.

Today KavelSession owns a Form1. The constructor hooks the form's readBack and dispatcher for warnings. connect() calls Form_Load under dialogs_.startingUp and checks form_->port.isOpen(). apply() checks settings against form_->values and form_->state. Runs of steps are built on form_->front, and goOffline() calls QueryUnload. The session's own outcome handler only tracks online_ and linkFailed_. The messages the user actually sees on standard error come from the window's show(), which calls f.dialogs.message for ConnectFailed, the error events, and TimedOut, ImportTimedOut and Stored. So the CLI depends on window code for what it reports, and a run of steps gets those boxes on top of the failure that run() prints itself.

I'll hold a Unit in place of the Form1 and take its LinkSession wherever the form's members were used. Start-up goes through startPort, given the traced port, the session state, the dialogs and a ComboBox named "Combo3" that exists only to satisfy that call. The name is just the one the start-up expects. The open check moves to traced_.isOpen(), and goOffline() becomes closeWithOfflineFrame(traced_). Form1::kCaption is a window constant, so messages use kSystemCaption. logLinkWarnings has to stop taking a Form1. It will take the session, for its dispatcher's onDroppedError, and the unit's outOfRange signal.

The harder part is keeping the messages. Copying the window's switch into the CLI would let the two drift apart. Instead I'll pull the choice of which events get a box, and with which icon, into one function, boxIcon, used by both sides. In the window, showLinkOutcomes boxes first and then calls show(). That keeps the old order, where the ConnectFailed message came before Label9 was hidden. The dialogs.message calls come out of show(). One thing needs checking: the timed-out and Stored events used the default icon before, the error events used Error, and boxIcon must give exactly those.

In the CLI the outcome handler boxes only when running_ is false. run() sets that flag before starting the steps and clears it once the wait ends. Holding the messages back makes sense because run() reports a failed run itself, and that report would probably duplicate the link's message. port_.onLost still prints its reason straight away, even during a run. The existing check in run(), which skips the failure message when the link is lost and dialogs_ has already failed, still covers that case. linkFailed_ and online_ are still updated during a run, so waits and exit status keep working.

Callers elsewhere change from session.form().front, .values and .state to session.unit(), unit().values() and unit().session().state. That covers backup, restore, filter import and checkBeforeConnect. The header swaps form1.h for unit.h and adds the running_ member. checkSettings now comes from unit/setting_checks.h and startPort from protocol/port_start.h. I need to confirm that importPreset still builds once the window's preset_files include is gone.

Tests should pin down several things. For each LinkEvent, the CLI prints the same text and title the window would box, and with the same icon. During a run, no outcome message is printed, and a failed run reports its failure once. A lost device reports only its reason. The window still boxes before updating its labels. goOffline sends the offline frame once and closes the port. connect() returns false when start-up fails or the port stays closed.